The helper that runs an action once from inside an open menu's modal loop lives privately in one test file, so other menu tests cannot use it without copying it. It should be shared test support next to the menu watchdog and click log, usable from any test.

Right now TInsideMenu sits in an anonymous namespace in the menu-loop test file. It stores the pending action in a function-local static reached through Pending(). It arms a 10 ms thread timer with SetTimer, and its Fire callback runs the action only when TKsItemView::TrackingView() reports an active menu. Tests that drive menus from inside the loop need exactly this, so I am moving it into the shared helper header and source, beside TMenuWatchdog.

The header gets only the declaration. The copy constructor and copy assignment are deleted, because a copy's destructor would kill the timer and clear the action early. The pending action becomes a variable in the source's anonymous namespace, next to CloseOpenMenus, and the callback becomes the free function RunInsideMenu. Only one action can be pending at a time, because a second instance would overwrite it. That was already true before the move. The old class has to be deleted from the test file so there is no duplicate definition. The existing MenuLoop tests should keep passing unchanged. A new test could confirm that the action runs once while a menu tracks and does not run when the object is destroyed first.